Round anniversaries, such as a 50th birthday or a 25th wedding or death anniversary, look exactly like every other alert in the main list, so they are easy to miss among routine dates. They should stand out: visibly in the list, first in the log-on notification, and in what a screen reader announces. Users should be able to choose which numbers count as jubilees and to turn the marking off with a "Mark jubilees" option. Both choices should be kept with the other settings, so the marking behaves like the rest of the options.

Today the main form has no idea of a jubilee. `OutputListDrawItem` paints every sentence in `AlertFont()` and draws the event's icon and date the same way for every entry. `AlertSpeech` joins the formatted date and the sentence. `SendAlertNotification` walks `OPList` in list order and formats each entry. Nothing tells a 50th birthday apart from a 51st, so the whole need is a new flag on the entry and a way to show it.

I want the decision made during the scan, not in the form. The scan options gain `MarkJubilees` and `Jubilees`, and the alert list gets a `MarkJubilees` pass that sets `entry.Jubilee`. The form then only reads that flag. That keeps the terminal lister and the window in agreement, since both work from the same scanned list, and the marking can be tested without a widget. Because the numbers reach the scan through the settings, editing them in their own window takes effect at the next scan, like every other option. I will not force a rescan from `JubileeBtnClick`. The form keeps a `jubilees_` copy, and `ApplySettings` and `CollectSettings` carry it and the new checkbox in both directions.

For the look, recolouring the row seems the obvious choice, but the rows already alternate `Color1` and `Color2` by day and change again under the selection. A jubilee colour would clash with one band or the other. Instead I draw a small five-point gold star with a dark rim on the bottom-right corner of the icon, antialiased, with the painter saved and restored so the text drawing that follows is unaffected. I also embolden the sentence. I set it to bold when it is already bold or when it is a jubilee, so a user who chose a bold alert font still gets bold text. The star covers part of the icon, which is acceptable for a marker.

A screen reader user cannot see the star, so `AlertSpeech` puts "jubilee:" between the date and the sentence for marked entries and keeps the plain space otherwise. For the notification, the settings describe jubilees as coming first at log-on. I move the sentence building into `TAlertNotice::Sentences`, which takes the list and a formatter callback. The form still supplies `FormatEntry` with the event item texts, which I fetch once instead of once per entry. The ordering can then be tested away from the desktop notifier.

Edge cases. With the option off, the scan skips the marking pass, so entries must start unmarked on every scan. The list is probably rebuilt each time, but this needs checking, because a stale flag would leave stars behind after the option is switched off. Entries whose event slot has no icon still get the star drawn over `NoIcon`. The star's rectangle comes from the icon rectangle, so it stays inside the row.

The tests should pin down the following. A scan marks a 50th birthday and leaves a 51st unmarked, and turning the option off clears the mark. The terminal listing appends a tab and "jubilee" to the marked lines, and the word does not appear at all when jubilees are switched off in the settings. Other tests that compare listing lines should strip that mark so they keep passing. A notice test should check that jubilee sentences come first.